A plain colour widget that is filled with a fully opaque colour still makes the renderer paint everything behind it: the backdrop and any siblings under it. Only widgets flagged as opaque blits get the cut-off today. When such a widget covers its own rect at full strength, the pixels behind it are wasted work on every redraw. The renderer should stop drawing what lies behind an opaque colour widget. This must not happen whenever the final picture could differ from a back-to-front draw, for example with translucency, fading, subclasses that paint extra, custom render callbacks, or effects that spill outside the rect.

Today CWidget::RenderWidget takes its front-most opaque shortcut only when mOpaqueBlit is set and the combined alpha is 255. In that case it draws the content and middle effects at full strength and reports the covered rect, so whatever lies behind is not drawn. A CCoWidget whose colour has alpha 0xFF covers its rect just as completely, but it never sets mOpaqueBlit. So the backdrop under it is painted in full and then painted over.

I want a virtual query on CWidget, PaintsOpaque, which defaults to false. CCoWidget overrides it. I prefer this to setting mOpaqueBlit from SetColour, because the answer depends on several pieces of state that can change independently: the colour alpha, the render callback, and the dynamic type. CCoWidget::Paint fills with the colour, so opacity needs the top byte to be 0xFF. A render callback replaces that fill, so its presence disqualifies the widget. Subclasses of CCoWidget probably paint more than the colour. To stay conservative I will compare typeid(*this) with typeid(CCoWidget) rather than trust every derived class.

The shortcut leaves out under effects. An opaque blit already accepts that, but for a merely opaque widget it is only correct if nothing it draws extends past its rect, because then its content hides those effects anyway. So the new condition is mOpaqueBlit || (mBounds == mRect && PaintsOpaque()), still combined with a == 255. This means a faded widget or one under a faded parent keeps the full path. A shadow under effect widens mBounds and so rules the widget out.

In the backdrop, a plain colour with no gradient and no tile currently goes through the per-column step loop. I will add a std::fill fast path for that case. It is incidental to the main fix, but it makes the untouched strip behind the cover cheap to fill.

The test should be table-driven over a 20×20 backdrop with a cover widget at {0,0,20,10}. The cases are: an opaque colour (cuts), a colour with alpha 0xFE, opacity 254, a local subclass, a no-op render proc, and an attached CWidgetEffectShadow. None of the last five may cut. For each case I check the backdrop's painted rect list: exactly one rect, {0,10,20,20} when it cuts and the full rect otherwise. I also check the pixels. I fill both the offscreen image and a reference image with the same stale value, render the reference via DrawWidget, then InvalidateArea and compare every pixel. That proves the picture matches a plain back-to-front draw over stale pixels in every case.